When a file service's URI carries a user name and password, they show up in plain text wherever the service reports itself. This covers the connection and server registry, the error list, and the "init" log messages, including error text that repeats the URI. Anyone who reads the logs or the status windows can see the credentials. The URI should still identify the service in these places, but with its user and password hidden.

Today txFS passes URI() straight into xfsInfo(). It does so for AddError, for GetServer in AddClientInfo and AddInfoIP, and for AddConnection in AddInfo. The same raw URI goes into the "init " message sent through zorvOf, on success and on failure. On failure there is a second leak: e.what() from the REST or transport layer probably quotes the full URI, so the credentials land in both the title and the body of the log entry, and in the stored error.

The base data-service class now has shownUri(), which returns the URI with user and password as "***". I'll use it for every key and label that is displayed. For free-form error text I'll pass the message through kq::http::maskCredentialsIn(value, URI()), so any copy of the credentialed URI inside it gets masked. URI() itself must stay raw for the real connection.

One edge case is that registry lookups now key on the masked form. AddInfo, AddInfoIP and AddClientInfo all use shownUri(), so they still agree with each other. Any other caller that looks up xfsInfo() by the raw URI will need a look. Two URIs that differ only in their credentials now map to the same entry, which seems acceptable. SetError still hands the unmasked text to txDataService::SetError, and that path needs a separate check.

A test should build a txFS on a URI containing user:pass and force init to fail. It should then assert that neither the registry key, the stored error, nor the log title or text contains the password.